A company registration that is never verified keeps its domain, e-mail and mobile reserved forever. Anyone who later tries to register with one of them is refused as a duplicate. This happens even when the original attempt was abandoned long ago. An unverified registration that has been left alone for a day should stop blocking others, so a new registration can take over the name.

The store's company queries in this file (lookup by key, lookup by db_name, and the full listing) select id, domain, db_name, state, email and mobile, and toCompany maps only those columns. So a Company reaching the registration code has no idea when it was created. The registration flow needs that age to tell a stale, unverified company from a fresh one before it runs the collision check. Computing the age inside the registration code from a separate catalog query would duplicate SQL there. Carrying created_at through the existing Company struct keeps all catalog reads in one place, and it costs one extra column and one mapping line.

I add created_at as the seventh column in all three SELECTs and read it with r.integer(6) into a new createdAt field, in unix seconds. The column order has to stay the same in every query, because toCompany reads by position. The cache in byDb_ stores whole Company values, so cached entries carry the field too. The catalog schema probably already has created_at, since the test can shift it back with an UPDATE, but that still needs a look. A test should back-date one unverified company by two days and leave another fresh. It should then check that the fresh one still blocks a new registration, and that the stale one gives way once no code was requested in the last day.